After a move to the Trash, the window's message says the item was freed at its recorded size. That is misleading in two ways. Nothing is reclaimed until the Trash is emptied. Files that have other hard links free nothing at all. The message should say what is actually reclaimed and when it is reclaimed, should handle permanent removal as well, and should explain when an item frees no space because other links to its files remain.

Today the comment on CleaningReportMessage describes only "the freed size" of a move to the Trash, and `succeeded` means every item went to the Trash. The implementation formats report.freedBytes as if it were space freed now. The report now carries an optional `reclaimed` measurement, which gives the deletion mode, the bytes, the remaining links and the items linked elsewhere. So the message has four jobs. For the Trash it says the space is freed once the Trash is emptied. For a permanent delete it says what was freed. For an item whose files keep other links it says that the item frees nothing, and how many links remain. When nobody measured the sizes, it falls back to the recorded sizes, treated as a move to the Trash.

I am updating the header comment so it states these cases. `succeeded` now means only "every item went", with no mention of the Trash. The sentence logic belongs in the .cpp. The case where every item is linked elsewhere needs its own wording, because the message should not then claim any bytes are freed. Tests should pin the new wording for the Trash case: "Moved “x” to the Trash. " followed by "freed when the Trash is emptied". The existing prefix test is probably no longer valid.